When the management window does not have the keyboard focus, it draws no timed frames at all. A banner that appears while another window has the focus therefore sits on screen unchanged: it neither fades nor goes away until the user clicks back. This looks broken and leaves stale messages behind. A banner's fade and expiry, and a notice's expiry, should happen on time whether or not the window has the focus. The cursor blink and spinners should still stop, and a minimised or hidden window should still draw nothing.

Today `FrameSchedule::after_frame` takes the fingerprint, whether input is waiting, the window's presence, and one optional moment: the views' `redraw_after`. That moment covers everything a view wants a later frame for: a banner's fade, a notice's expiry, a spinner's turn and the cursor's blink. The schedule cannot tell these apart. So its rule for an unfocused window, "no timed frames", drops all of them together. That is right for the blink and the spinner, which nobody needs while they are looking elsewhere. It is wrong for a banner, because a banner that never expires stays on screen until the focus comes back.

The obvious shortcut is to honour `redraw_after` even without the focus. That would bring back the spinner and the blink, and the existing spinner test says the window must not keep drawing for those. So the views need to say which of their asks are about something running out. I want `UiContext` to carry an `expiry_after` beside `redraw_after`. `after_frame` should then take the whole `const UiContext&` instead of one optional, so it reads both moments. Unfocused, it should follow only `expiry_after`. `run_manage_frame` already empties `redraw_after` at the start of each frame, and `expiry_after` has to be emptied the same way. Its comment, and the header's description of what an unfocused window draws, need rewording to match. The banner and notice views must fill in `expiry_after`; I still need to check where they set `redraw_after` today. The callers change with the signature: `render_frame` in the shell and the headless test helper both pass `*ui` now.

The fade is the delicate part. It is a run of consecutive differing frames, and the schedule already refuses "endless runs of differing ones" from an unfocused window. The fade must still get through without letting a spinner back in. The difference is that the fade ends, because it is bounded by the banner's expiry. I need to make sure the run-limiting logic gives way while an expiry is pending, and only then. Minimised or hidden windows must stay fully silent, even with a banner pending. Nobody would see the fade there, and the banner can expire when the window is next drawn.

In the headless tests, the minimised and hidden case should push a banner before the window goes away, and still expect no frames for a minute. A new unfocused test should settle the window without the focus, then push a saved banner. That banner lasts five seconds and fades in its last 0.3 s. Over the first 4600 ms the window should draw at most `SETTLE_FRAMES + 2` frames, the banner should still be there, and `next.after` should point at the start of the fade. After that frame, the next 500 ms should bring at least ten frames and leave the banners empty. The test should then expect `next` to be empty and no frames at all over the following 60 s.

The real-window test under X should become parameterised on where the focus is. In one case it opens a second SDL window to take the focus, and checks that the fading banner still keeps frames coming until it is gone.